All windows today draw straight onto one shared desktop surface. That means a top-level window's pixels are lost wherever another window covers it. Moving, restacking or hiding a top-level window therefore forces the windows underneath to repaint what was exposed. The backend is also handed a single flat picture to show.

Each top-level window should keep its own picture, including its children's drawing. Top-level windows should no longer clip one another. The desktop picture should be composed from those pictures in z-order wherever it changed. Drawing through the screen DC should still appear over every window. Painting, window DCs, scrolling, the caret and class-brush fills must all keep working.

Right now every drawing path writes into `S().desktop`. Those paths are `FillSurface`, `MovePixels`, the caret, and the DCs made by `MakeDc` through `GetWindowDrawTarget`. Damage is collected in one screen region, `s.damage`, and `FlushPresent` hands the whole surface to `backend->Present`. Because everything shares that surface, `VisibleRegion` has to treat top-level windows as always clipping their siblings (`p == S().desktopWindow`). The desktop window also clips out its visible children, so painting the desktop never overwrites a window. The cause of the repaint churn is that single shared buffer. Whatever a covered window drew is gone, and exposing it means another WM_PAINT.

The plan is to give each top-level window a `Surface` of its own in window coordinates. The window holds it, and its descendants draw onto it too. The screen DC gets an overlay surface owned by the state. I'm moving surface ownership, presenting and composing into a new surfaces.cpp, so this file only uses it. It will call `DrawingRoot`, `SurfaceOf`, `SurfaceOrigin`, `ScreenToSurface`, a root-aware `PresentDamage(root, area)`, `ScreenChanged` and `OverlayReleased`. `State::desktop` becomes just `screen`, a size.

I considered keeping one surface and only caching the covered parts, but that keeps every stacking change tied to a repaint. Per-window surfaces composed at present time are simpler to reason about. They also let the SDL and headless backends compose rectangles on demand.

In `VisibleRegion`, the result is first cut to the screen rectangle, built from `s.screen`. The desktop window returns right after that, because the screen DC draws over everything. The ancestor walk now stops at top-level windows, since they no longer clip one another. Sibling clipping only follows `WS_CLIPSIBLINGS`, and clipping children only follows `WS_CLIPCHILDREN`. `RedrawArea` on the desktop no longer invalidates the desktop itself, because the bare screen is its colour. It reports `ScreenChanged` for the area when the call invalidates. It also forwards to each visible top-level window through a helper that offsets and intersects the area with that window's whole rect, using `RDW_FRAME`. That forwarding only happens with `RDW_ALLCHILDREN`. `ExposeArea` for a top-level window just calls `ScreenChanged`; the window below still has its pixels.

Coordinates are the easy thing to get wrong. `GetWindowDrawTarget` must subtract `SurfaceOrigin(root)` from the origin. It must also convert the clip with `ScreenToSurface`, which cuts it to the surface's pixels. Once the clip is cut that way, `FillSurface` can drop its bounds checks and use `std::fill` per row. `MakeDc` converts its `limit` the same way, and `State::WindowDc` gains a `root` handle because its clip now lives in surface coordinates. `DropDc` looks the root up again with `FromHandleAny`, since the root may have gone away. It presents damage only if the root still exists. When the root is the desktop, it calls `OverlayReleased` after releasing the DC. `BeginPaint` without a DC still counts its limit as drawn, now converted for the root. `ScrollWindowEx` moves pixels within the window's root surface. `DesktopSurface` and `FlushPresent` leave this file. `SurfaceOf` can return null, so every caller has to bail out quietly in that case.

Tests should cover several behaviours. A covered top-level window that is uncovered shows its old pixels without receiving WM_PAINT. Child drawing lands on the top-level surface at the right offset. Screen-DC drawing appears above every window. A child with `WS_CLIPSIBLINGS` is still clipped by the siblings above it. Scrolling and the caret invert the correct pixels on a window that is not at (0, 0). Invalidating the desktop with `RDW_ALLCHILDREN` reaches only the top-level windows the area touches.